The status messages for leaving frames out of the calibrations, and for using all frames again, each build their own singular/plural wording ("frame"/"frames", "frame is"/"frames are"). Elsewhere the same kind of count wording is built by hand in other ways. Counts should read the same way everywhere and be handled in one place, so the grammar cannot drift between messages.

In OnExcludeFrame, when some frames are excluded, the status appends "; N frame(s) left out". It picks the word by testing whether out equals 1 and concatenating std::to_string(out) with the chosen word. OnUseAllFrames does the same with "frame is" versus "frames are". The intrinsic calibration command repeats this pattern for frames of another size. Rather than keep copying the ternary, I'll use a shared helper, vexel::plural, from calibration/plural.h. It takes the count and both word forms and returns the number and the right form, so these call sites and the calibration commands word counts alike. I'm passing whole phrases like "frame is" as the forms so the verb agreement moves with the noun.

The messages must stay exactly as they read now. A test should check counts 1 and 2 in both messages, for example "1 frame left out" against "2 frames left out", and "1 frame is" against "2 frames are". It should also check that nothing is appended when out is 0, since the `out > 0` guards remain.